Today `watch` can only print raw pin changes or bytes, or record them to a VCD or CSV file. Anyone looking at SPI, UART or another protocol on the port has to record first and open the file in another tool. I want `watch` to take `--decode`, written like sigrok-cli's -P but with pin numbers for the channels, and print each decoder's annotations live in place of the pin lines. `--timescale` should set the decoders' sample unit. A decoder mistake on the command line should be reported before any port is touched, and a decoder that fails should give a non-zero exit.

Right now `watch()` builds the sampler and streams whatever it collects in `watch.output()` through a `TraceWriter` on stdout. It stops only on `stopSignal()`. `parsePinCommand` accepts `--timescale` only with `watch --vcd`, and it looks the unit up inline in `TIME_UNITS`. There is nowhere to hang a decoder. The pins' change stream never leaves the sampler, except into the recorder.

The decoders have to run off the sampler's thread. The sampler's timing matters more than annotations, so a slow decoder must not make it miss changes. I plan a `LiveDecoder` that receives changes through the watch's tap (`setTap`) and runs the decoders on its own thread. It reports annotations and problems through two callbacks. When decoding is on, I turn the pins' change lines off with `setChangeLines(false)`, so stdout carries annotations only. The annotation callback writes through the same `TraceWriter` and checks `out.stopped()` first, because a closed stdout must not be written to again. If the decoder falls behind, it counts the changes it dropped. The summary then reports "N change(s) not decoded". It does not block the sampler.

Stopping needs care. If a decoder fails and nothing is being recorded, the watch has no purpose left, so the stop predicate also checks an atomic `decodingFailed`. With a recorder the watch goes on, because the recording is still worth having. After `run()` returns I call `end(now)` on the decoder so it can flush state up to the last sample time. Then I wait for the thread and read `changesNotDecoded()` and `anyFailed()`. I reset the decoder before returning, because its callbacks capture `out` by reference. A recorder failure still takes precedence and returns `EXIT_FAILED`. Otherwise the exit is `EXIT_USAGE` when any decoder failed. A decoder that rejects its input is most likely misconfigured, so that seems the right class.

Command-line handling has to follow. `--timescale` becomes legal with `--vcd` or `--decode`, and with a `decode` first word that is handled elsewhere. The unit lookup moves into `parseVcdTimescale` so the decode command and the window can share it. `--decode` is parsed with `parseDecodeOptions`. Here `--decode=list` is refused with a pointer to `kelvaro decode --decode=list`, and `--bytes` together with `--decode` is refused because only one kind of line fits on stdout at a time. In `runPinCommand` I plan the decoders before `chooseCommandPort`, so a bad decoder name, channel or option costs no port access. If no backend could be loaded at all, the library is missing and that is `EXIT_FAILED`. If the backend exists but the plan failed, the mistake is the user's, so `EXIT_USAGE`. The plans are moved into `watch()`.

The option table also needs `--decode` and a "watch decode" command list for `--timescale`. Those rows live in the options file, along with help text for the simulator's new SPI and UART stimuli.

Tests should cover these points. `--decode` combined with `--bytes` is rejected. `--decode=list` under watch is rejected. `--timescale` without `--vcd` or `--decode` is rejected, and `parseVcdTimescale` ignores case. An unknown decoder fails before any port is chosen. A simulated SPI stimulus decoded by `watch` prints annotation lines and no pin lines. A decoder failure with no recorder ends the watch with `EXIT_USAGE`.